Start at login breaks after Tovan's program file is replaced while it runs, for example by a package upgrade or an update. The login item should still point at the installed program, not at a stale path. If no program stands there, it should report why.

Today the login-item code takes whatever the system reports for the running program. On Linux that is the target of /proc/self/exe. Once the file has been replaced or removed, the kernel appends " (deleted)" to that target, so we would write a login item that points at a path that does not exist. I am adding a pure function, installed_program_path. It takes the reported string and a predicate for "is a program file". The predicate keeps the function testable without touching the file system. If the suffix is absent, or a program file actually carries that name, the path is returned unchanged. Otherwise the suffix is stripped and the stripped path is accepted only if a program stands there. If not, the function fails with a message that names the path. The Linux caller supplies the predicate as a stat check for a regular file plus access with X_OK, and logs any failure.

In the same file, I am also switching the login item's write from replace_file to replace_private_file, so the item file is written as a private file. Tests should cover four cases: a plain path; a suffixed path whose real file exists; the stripped path being used; and the failure text naming the stripped path.